Copy transfers crawl when other programs keep every core busy. The worker thread runs one nice step below the window's thread. For a transfer that wakes on every read and write, that costs far more than a fair share of the processor. Transfers should get their normal share under load, and the window's thread should still respond first.

Today lowerThisThread reads the calling thread's nice value through getpriority on its gettid id. It then raises that value by kWorkerNiceStep, which is 1, and leaves the policy at SCHED_OTHER. That was chosen over Qt's idle priority because idle maps to SCHED_IDLE, which starves the transfer for as long as the machine is busy. But a copy sleeps and wakes constantly, and at a higher nice value each wake probably waits out the busy programs' slices. So throughput falls well below a single step's share.

I'll switch the worker to SCHED_BATCH with a zeroed sched_param, applied through sched_setscheduler(0, ...), which affects only the calling thread on Linux. That makes the errno, syscall, resource and unistd headers unnecessary here. The nice value stays the window's. Batch keeps the normal share but does not preempt on waking, so the window's thread still gets in first. The result is ignored as before. The test should assert SCHED_BATCH inside the worker, a nice value equal to the window thread's, and that the window thread is still SCHED_OTHER.